The schedule page is cramped. It lives in a window fixed at the size the sizing pages were designed for, so a long schedule shows few rows and its columns scroll sideways. Nothing lets me narrow the list to failed valves, valves with notes, or one recommended model. The window title also never shows which schedule file is open or whether it has unsaved changes.

Today SchedulePage only filters by tag text through its sort proxy, and DisplayName is private. The main form always sets the fixed designed title. The form has to grow the window when the schedule tab is current and shrink it back for the sizing pages. That form lives elsewhere, so it needs public access to DisplayName, for a title like "open.csv[*] — …" with the modified mark, and to a FitColumns call it makes after growing. I am making DisplayName public instead of duplicating the naming logic in the form. The page itself also needs a resizeEvent override so the columns refit whenever its width changes. I keep a default width for the company columns no one has sized, 100, so the fitting narrows them only when a whole row doesn't fit.

For the state filter I am adding a QComboBox member, shown_, that drives the proxy's extra row test on top of the tag filter. A class QComboBox forward declaration avoids pulling in the header. The tests should pin down four things. A 1920×1061 window shows at least forty rows with no horizontal scroll. The title tracks the file and the modified state. Going back to the first tab restores the designed size and title. Each combo choice keeps exactly the expected tags.